The IFO loading tests have drifted from their purpose. The sector-sizing test also checks title-set/manager kind detection, table names and the end-address helper on a null table. None of that is about how a file loads, so a failure there points the wrong way. The test bodies are also full of running commentary that repeats what the test names and values already say. I want each loading test to check only loading and write-back behaviour, and to read as plain steps. Nothing the loader promises today should go unchecked.

The first loading test builds a title-set file with three tables ending at 2047, 2048 and 10. It checks that their slots are sized to 2048, 4096 and 2048 bytes, that a zero pointer leaves a slot empty, that the byte at 2048 of the PGC table is its fill value, and that ifoTableEnd reports 2048 for it. Then it writes the file back and expects the same bytes with no message. In between it also asserts ifoIsVTS and ifoIsVMG, ifoTableEnd with a null pointer, and ifoTableName for a known id and for an unused slot 6. Those last checks belong to kind detection and naming helpers, not to sector sizing.

I drop those four kinds of assertion from this test and keep everything that concerns sizing, absence and byte-exact write-back. Elsewhere the code already asks for the kind through ifoKind and IfoKind, so kind detection probably has a better home in the model or builder tests. Before I remove anything I still need to look for where ifoIsVTS, ifoIsVMG, ifoTableName and the null case of ifoTableEnd are covered. If any of them is covered nowhere else, it needs a small test of its own. It should not ride along inside a loading test.

The comments inside the test bodies go too. Each one restates something already plain from the test name or from the literals. The header-style comment on the sizing call describes the three end addresses. The boundary file explains that one byte past the file is refused. There are notes on the foreign file, the cut title set, the zero-filled management sector and the gap layout. The test names, such as PointersAndEndAddressesOutsideTheFileLeaveTheSlotEmpty and TablesStayWhereTheirPointersSayAndGapsKeepTheirBytes, already carry that intent. The blank lines that separated the narrated sections go with them.

I considered keeping the comments and only trimming the off-topic assertions. The neighbouring test files, though, are moving their explanations into one summary at the top of the file and keeping bodies bare. Matching that keeps the suite consistent. The exact message strings asserted in the truncated case still document the behaviour precisely, so nothing is lost for a reader.

The boundary cases must stay intact. An end address of 2047 in a one-sector table still loads. Patching it to 2048 at kSectorSize + 4 still makes the table go missing. A file starting with an MPEG pack header opens but refuses to save: the message starts with kNotAnIfoFileText and the target file is left untouched. A 1000-byte cut title set still reports both load problems in order. Its file image is still one sector, with the original bytes followed by zeros. The gap test still expects the 0x5C gap sector and the 0x7E trailing sector to survive, with the one edited byte changed. It also still expects the last-sector mismatch to be reported after kMatLastSectorOfIfo is set to 9.

So the tests still pin sizing to whole sectors by end address, slot emptiness for out-of-file pointers, refusal to write non-IFO files, the truncation messages, and byte-for-byte preservation of gaps and trailing data. I run the whole suite afterwards to confirm that nothing else depended on the removed checks and that every kept expectation still passes unchanged.